Today the XML input is read without any plausibility checks on its numbers. A layer with a negative unit weight, or a friction angle far outside any sensible range, passes straight into the calculation and only surfaces later as nonsense results or a confusing failure. After all sections are read, each number that has known limits should be checked. If a value is out of range, reading should stop with a clear German error message. The message should name the element and attribute (for soil layers, also the layer number and name), give the value and the allowed range with its unit, and say what the quantity means.

At present, ReadAll runs the section readers in order, calls CollectLastfaelle, and returns whatever ReadLastUeberlagerung returns. The section readers pull values with QEDOM_GetDouble and QEDOM_GetInt, or with ReadDoubles, and store them directly. Nothing records where a value came from, so no later step could report a bad number against its element and attribute. The section readers are therefore moving to a zirf_input::Element wrapper. It reads through the handle and also records each number with its element, attribute and a location string in the `zahlen` member. For bode gruppe, that location includes the layer's nr and bez.

I check everything once, at the end of ReadAll, instead of inside each reader. That way the limit table, with FindGrenze and InnerhalbGrenze in Eingabegrenzen.h, stays in one place, and every reader gets the same message format without repeating the check. `zahlen` has to be cleared at the start of ReadAll, or a second read would re-check stale entries. I keep the ReadLastUeberlagerung result, run PruefeGrenzen, then return the result. Numbers with no entry in the table are skipped. Values are formatted with %g. A degree sign follows the number directly, while other units get a leading blank. When a limit marks 0 as "nicht angegeben", the message says so.

Tests should pin down several things. An in-range file still reads. An out-of-range value throws a C1Exception that names the location, the value and the bounds with unit. Degree formatting has no blank before the sign. A value exactly at min or max should be checked against whatever InnerhalbGrenze decides.